The test file for the Bluetooth device stream keeps all its background-read and waiting helpers to itself. That covers the read running on its own thread, the checks that wait until a thread is blocked for data or until a receive queue is drained, the descriptor-open check and the "promptly" time limit. Other Bluetooth transport tests need the same tools and would otherwise copy them. The helpers should live in one place any of these test files can use, and the device stream tests should keep exactly the same behaviour and checks as today.

Right now this test file defines its own kPromptly limit, descriptorIsOpen, waitUntilWaitingForData and waitUntilConsumed. waitUntilWaitingForData reads /proc/self/task/<tid>/syscall until it sees one of poll, ppoll, select or pselect6. waitUntilConsumed polls FIONREAD until the queue is empty. The file also defines a ReadOutcome struct and a BackgroundRead class. BackgroundRead holds a BtDeviceStream reference, starts a thread, records that thread's tid and calls stream_.read. It catches SocketErrorException into the outcome. Its destructor calls stream_.interrupt() before joining if the read has not finished, so a failing test does not hang. None of this is specific to BtDeviceStream except the two calls to read and interrupt.

So the need is to move these helpers into a shared test support header. The tests here would pull them in with a using-directive for a bttest namespace. Every other Bluetooth test could then use the same tid tracking, syscall polling and timing limit without a second copy drifting apart. The 3500 ms limit matters here. Its comment explains that it sits well under one 5000 ms wait slice, and that reasoning should exist once.

The main design question is how BackgroundRead stops depending on BtDeviceStream. One option is a template over the stream type. Another is an abstract interface. I prefer a constructor that takes two callables: one that reads n bytes into a buffer and one that interrupts, plus the length. This keeps the helper ignorant of any transport class. Each test file then adds a small subclass that binds the callables. Here that subclass is StreamRead, and it forwards to stream.read(b, n) and stream.interrupt(). The call sites change only in the type name they construct. waitUntilWaiting, endsWithin, outcome and bytes keep the same meaning.

There are a few edge cases. The base class must store both callables and size its buffer before it spawns the thread. Otherwise the thread could call an empty function. The lambdas capture the stream by reference. That is fine because each reader is scoped inside a test where stream_ is a fixture member that outlives it, but it is worth keeping in mind. The destructor's "interrupt if not ready, then join" guard must stay intact through the callable. I also need to check that the shared class still catches SocketErrorException and records e.error(). That probably means the header includes the transport header that declares that exception. The tid handoff through a promise must also stay, because waitUntilWaiting depends on it.

Around this, the includes this file no longer needs can go: fcntl, ioctl, syscall, array, chrono, fstream and thread. The file still needs socket, unistd, cstring, future, string and vector for its fixture and peer handling. The chrono literals alias and the Clock alias move with the helpers. Any remaining use of kPromptly, waitUntilConsumed or descriptorIsOpen in this file then resolves through the bttest namespace. The build for the test target probably needs the header's directory on its include path. That still needs a look.

For testing, there is no new behaviour to pin down. The existing cases are the check. These include split arrivals, peer close ending a waiting read, a failed write ending a read on another thread, interrupt ending a waiting read and every later one, and the idle limit across arrivals. They should all pass unchanged. I should also confirm that a deliberately failing assertion inside a StreamRead scope still ends promptly through the interrupt callable rather than hanging on join.